The credits page's pictures are already loaded only when the page is first shown, so runs that never reach the credits do not pay for them. The page's font, though, is still looked up when the page is created at start-up, which is work most runs throw away. The font lookup should also wait until the credits are first shown, together with the logo and the thumbnail strip. That keeps start-up cheaper, and the page should look the same when it finally appears.

Today createCreditsPage calls periodFont for "Arial", size 13 and bold while it builds pnCredits, so that lookup happens at start-up. The deferred loading lives in loadCreditsPictures, which EnterT003 calls. It checks each resource on its own: whether imgQL2End's pixmap is null, and whether picClip has zero cells. The font lookup falls outside that lazy path, even though the credits page is probably rarely reached.

I plan to move the setFont call into the deferred routine and rename it prepareCreditsPage, because it will no longer load only pictures. Adding a third per-item test, one for "font not yet set", would be awkward. A panel always has some font, so there is no clean null check for it. I will replace all the per-item checks with one m_creditsPrepared member. It starts false, and std::exchange tests it and sets it true at the top of the routine, so the routine runs once and returns early on every later visit. That needs the <utility> include. The header has to be updated too, with the renamed declaration and the new member.

One edge case is a load that fails. If the strip resource cannot be read, the old code would retry on the next visit because CellCount stays zero. With the flag it does not retry. Since these are built-in resources, I accept that. I also need to check that nothing reads pnCredits' font before EnterT003 runs, for example a layout step that measures text.

A test should check that the credits panel's font is not yet set before the first entry to T003. After entry, the font, logo and strip should all be present. Entering a second time should not reload anything.